A stored registration fee that its text column could not hold written out, such as "1e308" saved by another program, does not read as 0 the way the fee rule reads it. The patient edit dialog, the new-patient window and the catalogue's stock detail should all read a stored amount the same way. An oversized value should show and save as 0, never as hundreds of digits.

Today the patient input dialog fills TxtBiayaRegistrasi, and stores biayaRegistrasi, by calling core::teksAngka(core::angkaAwal(...)) directly. angkaAwal only falls back to 0 for a non-finite value, so a finite but huge "1e308" passes through and teksAngka writes it out in full, far past the text(250) column. The fee rule in core already has a fits-in-column test. I'll make angkaAwal use angkaMuat instead of std::isfinite, so it agrees with angkaBiaya on those inputs. Then I'll add one helper, teksAngkaAwal, that pairs the read and the write, so every caller gets the same conversion.

The two call sites in this dialog, the one in PasienBaru::simpan, and the stock field in FrmKatalog::LihatDetail all switch to the helper. The edge cases are "1e308", which fits a double but not the column, and "-1e400", which is beyond a double. Both should give "0", while "75000 rupiah" still gives "75000". A test should pin this on the real dialog: the field text, the data sheet line, and agreement with teksBiaya. A core test should check that angkaAwal matches angkaBiaya. A couple of allergy-limit tests probably also need another look, since they depend on how a text over its limit is held.